When a limit value fails checking, or two settings differ in a limit, the message names the row with a number one lower than the row the settings window shows. A bad lower limit on the fourth row reads "警報下限値 3", and on models whose rows are labelled CH1, CH2 and so on, the row still gets a bare number. This makes the reports hard to match against the screen. Check and diff output, in the CLI and in the window, should name rows and elements exactly as the window shows them for the model in use.

The value checks report each limit problem as a ValueFinding that carries the item name, such as ALARM4, and a caption such as "警報下限値 3". In the current expectations, lowerLimit.at(3) is captioned with 3 and upperLimit.at(0) with 0. The caption is probably built from the raw list index. The screen numbers its rows from 1, so every caption is one off. On GPN, whose first eight rows take no limits, ALARM0 is reported as row 8, although the screen calls that row 9. On a model like QAN the screen shows CH1 and onward, so no plain number would match it.

Adding one to the index would fix the count but not the CH labels. So I want the caption to take the row label from the model tables in the SettingsState, the same source the window uses for its rows. That gives 1..16 on GSN, CH1.. on QAN, and the GPN offset, all from one place. When no model is given, the default numbering should still be 1-based: "check @a.txt" with ALARM2 and no model should say "警報下限値 2 (ALARM2)" next to the "no model is given" note.

The diff side needs the same treatment. DiffCommand::print only gets the differences, the two labels, the show-secrets flag and the console, so it cannot name elements the way the screen does. It has to take the SettingsState as well. compareFiles passes the model tables it already builds from the first file that names a model, and compareWithLogger passes session.state(). The element values, for example mode0, should then print as "温度 (001)" instead of the raw code. CompareDialog needs the state for the same reason, so that its value cells show the shown form of each value. Its callers will need a look, because the constructor's signature changes.

In this test file, the tests should pin the 1-based captions for the edits that stay. lowerLimit.at(3) becomes "警報下限値 4". upperLimit.at(0), lowerLimit.at(2) and upperLimit.at(2) become 1, 3 and 3, and lowerLimit.at(15) becomes 16. For the lower-above-upper case at index 6, the caption becomes 7, and it still carries both values "100" and "20.0". The findings themselves, their problems, items and values do not change; only the row naming moves. Elsewhere, tests should cover a QAN file giving "警報下限値 CH2 (ALARM2)" and the GPN offset giving rows 9 and 10. The diff output should name rows as 1, CH1 and past GPN's rows without limits, with elements in their shown form.